A stop, a release or a device loss that lands while nobody is blocked inside the stream's retrieve call goes unnoticed. This happens with the Python binding, which waits in slices, and with the array retrieve. The caller keeps waiting until its timeout even though its wait was already cancelled. A wait should end with that wake-up's error whenever the wake-up happened after the wait began, including between slices.

Right now `wake_epoch` in the stream engine is a per-stream counter that `stop` bumps with `++`. `RetrieveBuffer` captures that value when it locks, then fails only if the value changes while it sits in the loop. A wake-up that comes before the capture, for example between two Python slices, is lost, and so is one that comes while the array retrieve is waiting on its own condition. A per-stream counter can't be compared against a starting point taken somewhere else. So I want the epoch to be a stamp from a library-wide monotonic source. I'm declaring `next_wake_point()` next to `next_output_sequence()`, and stop will store `e.wake_epoch = next_wake_point()`. A waiter takes its point once, through `pelkora_sdk::WakePoint()`, and any epoch greater than it means "woken since you began". That is why `retrieve_since(since, ...)` exists next to `RetrieveBuffer`. The plain call passes a fresh point, and sliced or array callers pass the point they took once.

Edge cases: the early check before `enter` should fail only when `output` is empty, so a buffer that is already queued is still delivered. The release and loss paths probably need to stamp the epoch the same way, and that needs a look. The array retrieve has to check every registered stream's epoch. Tests should cover a stop between two slices failing the next slice, a stop before an array wait, and a queued buffer still returned after a stop.